Method bodies send commands and transactions as bare 16-bit numbers. Nothing checks that the component actually defines them, so a typo or a stale number compiles and only fails when the method runs. Command and transaction numbers that the bodies use should be checked at build time.

In this file the command constants kReadPvSensorInfo (14) and kResetConfigurationChangeFlag (38) are plain std::int16_t. The transaction constants kWithLockingState, kWithSoftwareNumber and kPlainWrite are unchecked in the same way. They get passed with MethodRun::kReadUnitParameter and kWriteUnitParameter. If a number is wrong, the error only shows up when a method is sent to the device. I am typing the command constants as registry::CommandNumber, whose consteval constructor rejects a number that commandNumbered cannot find. They still convert implicitly to std::int16_t, so the send calls stay as they are.

Transactions cannot be checked through a constructor, because a transaction number only means something together with its command. So I use a static_assert over the pairs this file uses, built on registry::hasTransaction. RangePoint::command moves to CommandNumber too, and the namespace needs a using declaration. The registry's own static_asserts cover the negative cases, 39/0 and 144/5, alongside known-good ones. That pins down that a missing command and a missing transaction are both reported.